Two different classes are both named ImageRowSource: streams::ImageRowSource, which decodes image rows from a filter chain, and raster::ImageRowSource, the interface the painter draws from. They sit side by side in the raster header and its source file. The stream-side class should get a name of its own, so code that mixes the two stays clear and nobody reaches for the wrong one.

Today streams::ImageRowSource turns a decoded stream into rows. It is built from a context, an image geometry and a stream, and it offers NextRow, RowBytes, Rect, SetRect and kMaxRowBytes. raster::ImageRowSource is a separate abstract interface, and StreamRowSource implements it. The raster header forward-declares streams::ImageRowSource right above its own ImageRowSource, and StreamRowSource's constructor takes a streams::ImageRowSource pointer. Only the namespace tells them apart, which makes the code hard to read. The raster interface is the one many drawing paths depend on, so the stream class is the one I rename, to streams::ImageRowReader.

The rename is purely mechanical and no behaviour changes. The header's include path becomes streams/ImageRowReader.h, so the header file itself probably gets renamed too. Every use then has to follow: the ReadRows operator here, the std::optional member in ImageRowsHolder, the forward declaration, StreamRowSource and the kMaxRowBytes checks in ImageRowBytes and AllocRowBuffer, the corpus test, the JPEG benchmark, the paint test and the unit test. The fixture name ImageRowSourceTest can stay as it is. Nothing new needs testing. The existing tests compiling and passing against the new name is the proof that the rename is complete.